The UI benchmark and the path benchmark each build their own throwaway game setup. Each makes a temp root, copies the stock file into a program folder, and fills in the same app options. This duplicated boilerplate drifts easily. The benchmarks should share one way to set up the folders and options, so a change to the layout is made in one place.

Today the UI bench main does its own setup. It builds a temp root named "dravik-ui-bench-" plus a random_device number, creates root/program, and copies kStockFileName there from DRAVIK_OUTPUT_DIR. It then fills a ui::AppOptions by hand: program folder with a trailing slash, localAppData at root/data, settings.ini under the root, sound off, the scripted prompt, and two worker threads. The path bench repeats the same steps almost line for line, with only the prefix and a thread count of 1 differing. I'm moving both pieces into a shared bench helper header, bench/bench_game.h. MakeGameFolders takes the prefix, and GameOptions takes the root, the prompt and the thread count. These two are exactly the parameters that vary, so a single all-in-one setup call would serve no caller better.

The options can then become const. The UI bench still writes its own instance-lock and settings-file checks under the same root, so the helper has to keep the root/settings.ini and root/data layout the same. The helper stores a pointer to the caller's prompt, so the prompt must outlive the App. That already holds in both mains. Whether the random, fs and DRAVIK_OUTPUT_DIR includes are still needed here is worth a check. A test run of each bench should confirm that start-up still finds the stock file and the expected settings file.